The work-order preset form and the advanced search form each carry their own copy of the same behaviour: a flag that keeps the form open while its request awaits a reply, and the "+"/"-" buttons beside the first condition row. Both forms should share one implementation, so the two can no longer drift apart.

Today FrmSave keeps a `busy_` flag and FrmAdvance keeps `searching_`. Each overrides `reject` and `closeEvent` to refuse Escape and the close box while its flag is set, and each has a `cmdcan_Click` that closes only when idle. Each constructor also builds its own "addone" and "subone" tool buttons with the same accessible names. I am putting this in a common QDialog subclass next to CondRows. It holds `busy_`, the two overrides, a protected `cancel()`, and `addRowButtons`, which places "+" at a given point and "-" 32 pixels to its right, both 28 by 26. The labels stay per form, because the two forms use different ones.

For FrmAdvance this widens the buttons from 26 to 28 and moves "-" from 550 to 552. The buttons will also connect straight to CondRows::addRow and removeRow rather than to addone_Click and subone_Click. I still need to check that those slots only forward to the rows. `searching()` turns into `busy()`, so `open()` and any other callers must change with it. Tests should check that close, Escape and cancel are refused while busy and allowed when idle, and that the object names and accessible names of the buttons are kept.